The entry-child tests are unreliable on slow hosts and under an emulator for another CPU. The test that inspects, through /proc, what a child started for another user holds only waits a fixed time before looking, so it can look before the pipeline's members have started. The tracer test cannot work at all under an emulator, because the emulated children are traced with the host's ptrace. If the tracer process fails before it signals, the test can also wait forever. These tests should give the same verdict on every host the suite runs on, and no wait in them should be unbounded.

Today the observer thread waits for the shell, sleeps 300 ms, and takes one snapshot with `processes_of`. On a loaded machine or an emulated one, 300 ms is a guess. The snapshot can catch the shell alone, or a member before it has closed or opened its descriptors, so the test checks a half-started pipeline. A longer fixed sleep only moves the guess. What I actually need is a moment when the processes are settled, so I will poll instead. I take a snapshot every 100 ms, for 20 tries at most (about 2 s), and accept one when it matches the one before it and holds at least two processes: the shell and at least one member. If nothing settles in that time, I return the last snapshot and let the test's own expectations judge it. I do not want a hang or a silent pass.

To compare two snapshots, both must be in a fixed order. Entries from readdir on /proc and on /proc/<pid>/fd come in no guaranteed order. So `processes_of` will sort each process's descriptors and sort the processes by pid. Both sorts need `<algorithm>`. The comparison then checks the count, and for each entry the pid and the descriptor vector. Sorting does not change what the test asserts about the descriptors. It only makes the order stable.

The tracer test has two problems. First, under an emulator the children are the host's processes, and the tracer would be an emulated program calling the host's ptrace, so the attach cannot mean what the test intends. I will compile the test out when `UNITCFG_TESTS_EMULATED` is defined. The build that runs under an emulator must define that macro, and that still needs a look. I will also record the reason in the test's comment. Second, the parent reads from `seized_pipe[0]` while it still holds the write end. If the forked tracer dies before it writes its byte, that read never returns. Closing `seized_pipe[1]` in the parent before the read makes a dead tracer show up as end of file. `seized` then stays unset, and the existing expectation that it equals 'y' reports that the tracer could not attach.

What the tests should pin down stays the same: the child for another user holds none of the run's descriptors, and the run does not wait past the reap's bound when a tracer holds the child. The difference is that these checks now run on a settled snapshot, and no wait in the test is open-ended.